The gauge table window and the ship window are tied to the whole main window object. They reach into its fields for the database path, the selected ship and the services. That makes them hard to build on their own, for example in tests. They should depend only on the session state, the services and a way to be shown modally.

Today Ijkeninvoerform takes a survey::Form1 and keeps a reference to it. Schipinvoer does the same, and it opens its own database to read the selected ship's row through form1_.db_pad and form1_.SchipID. Both call form1_.open_modal to show themselves. So any code that wants one of these windows must build a full Form1. In this file that includes the soak operations: SurveySave reads form.huidige_opname directly, and GaugeTableStore passes form1 into the gauge window.

I'll give each window a session::Session, the services, and a ModalOpener callback that shows it in place of the main window. I'm choosing a callback over passing Form1 itself because that keeps the windows from knowing the main window exists. If the callback is missing, Schipinvoer should throw a logic_error and not fail silently.

In this file, SurveySave reads the current survey from session().current_survey(). GaugeTableStore passes session, services and a lambda that forwards to form1.open_modal. The tests should still drive OpenForNewTable and the grid exactly as before.